The readings statistics tell how many excursions beyond each alarm level a range holds and how long the readings spent beyond it, but not which stretches those were. A user checking a downloaded log cannot see when each excursion began and ended, how far it went, or whether it was cut short by a gap, the log's end or the edge of the chosen range. The wanted outcome is a per-level list of excursions, in text and JSON from the stats command, whose entries agree exactly with the existing counts and durations. This lets someone judge each event, not just the totals.

Today each level's figures in the readings statistics carry totals: the number of excursions, the readings beyond the level and the seconds beyond it, counted one interval per reading. Nothing records the individual stretches, so no report can say where each one lies. I want each LevelFigures to hold a list of Excursion records: first reading index, reading count, start time, end time, seconds, peak value and time, and how it began and ended. The stats command then gets a mode that prints that list, in JSON as well as text.

The main risk is two scans that disagree, one for the totals and one for the list. So I will have a single pass, FindExcursions, produce the stretches, and derive the count, readings and seconds from them. That sets up what the test should pin down: the sum of the listed readings must equal level.Readings, seconds must be readings times the interval, and Excursions must equal the list size.

The classification needs care at the edges, and the order of checks decides the ambiguous cases. A stretch at index 0 began at the first reading. One whose previous reading has no value began after a gap, because when it crossed is unknown. One that starts at range.First with the reading before it already beyond began before the range. Anything else crossed. For the end, reaching the log's last reading wins first, then a following reading without a value (a gap ends an excursion), then a next reading that is still beyond but lies outside the range. Otherwise it came back within. The end is judged from the reading after the stretch even when that reading is outside the range. A range of just reading 9 therefore reports back-within when reading 10 is within. A log of one reading has its second point copied from the first, so the last reading must count as index 0 there. The end time is one interval after the last reading beyond, since after that it is no longer known to be beyond. The peak is the highest reading above a high level or the lowest below a low one. On ties the first reading with that value wins, because the comparison is strict.

I considered marking a range cut-off only through the duration, but a user reading an excursion that is clipped at both ends needs to know it went on. The two before-range and after-range values say so explicitly. A stretch clipped by the range keeps only its inside part: its first reading, start, peak and duration all come from readings within the range.

For the tests I'll work the existing fixture by hand and parameterize over ranges. The whole file, high and low, checks the crossed, after-gap, gap, back-within and end-of-log cases. A range starting inside the first high excursion checks that it is clipped to one reading, with the peak at 10:20. A range of readings 0 to 1 checks the after-range ending. A single-reading range at 9 checks that the ending looks past the range. A range of reading 5 alone should list nothing. Every case asserts start, end, peak, peak time and both classifications, and checks the totals against the list.

A separate small log checks what the fixture cannot. A freezer log below its low alarm from the first reading begins at the first reading, and with two equal lowest values the peak time is the first of them. It runs over three readings, 1800 seconds at this log's interval. Levels.at(0) is the low alarm there because that log has no high alarm. The JSON printer also needs keys for each classification; I'll check it still produces the existing fields.